When the station keeps a logger's memory instead of erasing it after each download, every session still reads the whole memory from record 1. The same records come over the serial line again and again, and transfers get slower as the memory fills. The station should ask only for the records after the last ones it saved. It must fall back to a full read when the memory is clearly no longer the one it saved from. If nothing new has arrived, it should not query the logger at all. Seconds at fast sampling must still come out right.

Today `transferMemory` always fetches records 1 to `recordCountOf(memoryPointer)`, which is the pointer less one, capped at 0xFFFF. `memoryRequest(count)` always puts 0001 as the start address. The decoder in `processMemory` also starts fresh every time. At fast sampling, `secondsFor` counts seconds from the previous record's minute and seconds, and only marks `first_` false once it has seen a record. A memory that is never erased is therefore re-read in full on every session. Nothing in this file knows what was saved before, so the transfer has to be given that knowledge. The journal side will probably store a pointer plus the last record's date and time per logger serial, and pass it in as an optional `SavedUpTo`. When there is none, behaviour stays as it is.

The first new record follows from the arithmetic. A pointer P means records 1 to P−1 exist, so if the saved pointer was S, records up to S−1 are already saved and the first new one is S. I clamp that to at least 1 to cover a saved pointer of 0. If that first record lies past the current last one, nothing is new. In that case I clear records and readings, report that no new records came since the last one saved, and return true without opening the port. To ask for a range, `memoryRequest` takes `last, first` with `first` defaulting to 1, so existing callers still produce the same "L0001xxxx" request. The fetch itself moves into a helper that takes first and last and computes count as last + 1 − first.

Two checks catch a memory that is not the one saved from. If the current pointer is below the saved one, the memory was erased or replaced, so I report the pointer and the saved pointer, each padded to five digits, and read everything. A pointer at or above the saved one proves nothing on its own. It could be another logger, or the memory could have been erased and refilled. So after fetching the tail, I compare the first new reading's stamp with the saved last stamp. Dates are "DD-MM-YY", so I rebuild them year-month-day with the time appended and compare the results as text. If the new record is not strictly later, I report it and fetch the whole memory again. An empty saved date means there is nothing to compare against, so I accept the tail. Checking after the fetch costs one extra transfer only in the rare mismatch case. Checking before would need a separate one-record request every time.

For fast sampling, the decoder needs a way to continue from the saved last time. I give `RecordDecoder` a `follow(time)` that reads the minute text as hex, because the decoder tracks the BCD byte. It also sets the previous seconds and clears `first_`. If the minute does not parse, as with an empty `after` on a full read, it leaves the decoder untouched, so full reads decode exactly as before. `processMemory` gains the `after` argument and defaults it to empty.

The header comments and declarations have to follow: the optional parameter, the private helpers, and the new `memoryRequest` signature. The journal code that records and supplies the saved position is separate work. It should probably skip this entirely when the memory is erased after the session.

A test should drive a simulated logger with 40 records saved (a saved pointer of 41) and a last stamp on 20-01-26. With two new records, the only bytes sent should be "\x80L0029002A\r". With nothing new, no bytes should be sent and the nothing-new message should appear. A pointer that went back should give a full "L0001000C" request and the pointer message. An older memory should give two requests and the "not after" message. At 20 s sampling, following 08:13:00, the first new reading should be 08:13:20.